The GEGLU input projection in a denoising network's feed-forward block is computed as one full dim → 2·inner matrix product. Only afterwards is the erf GELU of the second half multiplied into the first half. That means a rows × 2·inner intermediate is written and read again for every block, which costs memory and bandwidth in one of the network's largest activations. The gate's GELU and the multiplication should happen inside the product's own output stage, so the full projection and the gate are never stored. Results must still match the unfused formula in float32 and in bfloat16.

A linear layer today builds a oneDNN matmul whose post-ops are the configured activation followed, when `accumulate` is set, by a sum of 1.0 into the destination. Its only `forward` takes input and output. The feed-forward block holds `rows_`, `inner_` and a single `projection_` producing 2·inner values per row. It probably splits and gates those in a separate pass after the product, which needs the whole projection materialised. The fused matmul has no way to take a second per-element operand, so the gate cannot finish inside it.

My plan is to give the linear layer an optional elementwise multiplier. It becomes a binary_mul post-op whose descriptor is the target descriptor, so it is float32 and rows × outFeatures. It goes after the activation and before any sum, which is what a gated unit needs when a residual is accumulated. I record its post-op index with `postOps.len()` at append time. At execution I bind the caller's pointer as `DNNL_ARG_ATTR_MULTIPLE_POST_OP(index) | DNNL_ARG_SRC_1`. The memory constructor wants a non-const pointer, so a const_cast is needed; the multiplier is only read. The GEGLU then splits its stored weight and bias by rows into a value half and a gate half. The value product runs plainly into a scratch buffer. The gate product, with geluErf plus the multiplier, writes straight into the output. The other approach would keep one 2·inner product and add a custom kernel or strided post-op over half-views. It would still store the full projection and be more fragile.

The existing two-argument `forward` should delegate with a null multiplier. A mismatch between how the layer was built and whether a multiplier is passed should throw `std::logic_error` in either direction, rather than reading garbage or silently ignoring the operand. The reader-based constructor has to forward the new option too, or it gets dropped. Weight declaration stays the single [2·inner, dim] tensor, so checkpoints are unchanged.

A test should load a real feed-forward projection and run one plain Linear over the whole weight. It should apply value × gaussianErf(gate) in double and compare that with the fused path, at 1e-5 in float32 and 1e-4 in bfloat16. It should also check that both kinds of misuse throw.